Writing the conference-check records into VSH_EMP_TCONF_TLAN does not go through the statement API the rest of the project now uses. The insert loop in GravaConferenciaLancamentos should use the current execution method, so that the file builds against the updated statement class and the saved records stay the same.

GravaConferenciaLancamentos prepares one parameterized insert into VSH_EMP_TCONF_TLAN. The sequence value comes from GEN_VSH_EMP_TCONF_TLAN, and the insert is bound to six placeholders. It loops over the TLancamentoConferido rows, calling insere.Execute with the scheduling context fields, the row's Empresa and Chave, and Status cast to int, then commits the transaction. The prepared-statement class probably now exposes this bound-parameter execution as Run, and Execute is gone or means something else, so this call site has to move to the new name.

I only swap Execute for Run and keep the argument list, its order and the int cast as they are, so the six values still line up with the six placeholders. Other call sites that still use Execute on this statement type probably need the same update, which I should check across the project. A test should insert a few conferred rows and confirm each one lands with the right BDCODEMP, BDCHAVE and BDSTATUS inside the committed transaction. It should also cover an empty list, which should simply commit with nothing inserted.